Opening the payment sub-form from the purchase screen repeats the same create, configure, run and clean-up boilerplate used for other party dialogs. I want that handling shared so the pay action stays short, behaves exactly as now, and the copies don't drift.

Right now onPay creates the "FrmPaySub" window through CreateRegisteredWindow and casts it to QDialog. If the cast fails, it deletes the window and returns. Otherwise it sets the client ID through IPartyDialog, sets mode 1 through IEditDialog, shows the list button through IListButtonDialog, runs exec, deletes the window and refreshes DispClientBalance. Only the mode setting is specific to payment. The rest is generic party-dialog handling that probably also appears in sibling actions.

I'll move the generic part into a shared helper. It takes the registered name, the parent and the client code, plus a callback for per-dialog setup, and it reports whether a dialog actually ran. onPay passes only the setMode(1) step and refreshes the balance only when the helper reports true. That keeps the current rule that a failed creation skips the refresh. Before relying on the helper I still need to check that it calls setClientID and showListButton, deletes the window in both paths, and runs the callback before exec. A test should check that the client ID, mode 1 and the list button are applied, that the balance refreshes after a run, and that nothing refreshes when the name does not resolve to a QDialog.